When bends radiate with quantum excitation, the tracking applies each bend's radiation at its entrance and exit faces only: half the mean loss and half the random variance at each end. For a strong-focusing light source this gives the wrong equilibrium emittance, by as much as half again compared with the radiation integrals, because a photon's effect on the beam depends on where along the bend it is emitted. The tracked equilibrium emittance and energy spread should agree with the radiation integrals. Damping and the reference particle's energy loss per turn should stay correct.

Right now `radiate_bend` runs twice per bend, once at each face. Each call takes half of U0, scaled by the square of the momentum, the square of the field the particle sees, and the path lengthening. It also applies the face's edge term and adds 0.707 sigma of noise. The body's mean of u comes from the end values: u plus or minus L/6 of the slope inside the face, which is exact for a cubic path. So the deterministic loss is a good estimate. The stochastic part is the problem. A loss at s starts a betatron oscillation whose amplitude is set by H(s), the dispersion invariant. In a strong-focusing cell H changes severalfold within one bend. With the noise applied only at the faces, H is sampled where it is largest or smallest, and the equilibrium emittance comes out wrong.

A better mean for u cannot fix this, because the noise has to be applied where the particle really is inside the bend. The code already prepares maps per element, so I will cut each radiating bend's map into pieces and radiate between them. I use three Gauss-Legendre points, at 0.5 ∓ √15/10 and 0.5, with weights 5/18, 8/18, 5/18. The piece fractions are a, b, b, a with a = 0.5 − √15/10 and b = √15/10, and they add up to 1. The quadrature is exact while H and the loss are polynomials of degree 5 or less in s. That holds closely when the bend's focusing turns the orbit by much less than a radian. Uniform slicing would need many more pieces to reach that accuracy. Each point takes its weight of the loss with the local u, and root_weight times sigma of noise. The weights sum to 1, so the total variance stays sigma² and the reference particle still loses U0. The face edge term, U0 p² tan(e)/L · u, stays at the faces and gets its own function. I drop `bend_length` from StepEffects, since the L/6 extrapolation is no longer needed.

The number of draws changes too. `radiation_draws` returns BEND_RADIATION_POINTS instead of 2 when radiation ≥ 2, and random_of is indexed by the point k. The mode logic stays the same. Radiation 2 means noise only, so the faces do nothing and the points add only noise. Radiation 1 means loss only, with no draw. Both functions now take x, y and delta and return delta, so the per-particle path and the column path can share them. In canonical mode each point still converts to geometric coordinates and back, so the transverse momenta fall with the total.

Outside this file, the tracking work needs a cache of pieces per bend element. These pieces are built at the bend's first radiating step and cleared wherever the other prepared maps are forgotten. A bend changed by errors uses entry 0 for its single step. If the piece maps cannot be built, the pieces pointer stays null, and I need to check what the step does in that case.

In the column kernel, a particle whose coordinates stop being finite partway through the bend must be lost with the coordinates it had on entering the bend, as on every other step. That means saving those coordinates first, and also checking delta once the exit face has been applied.

Tests should cover the following. The reference particle's loss per turn equals U0. The energy spread and damping partition match 2 + I4/I2 on the dispersion orbit. The equilibrium emittance of a light-source lattice matches the radiation integrals, where the face-sampled version was visibly off. Radiation modes 1 and 2 should each add only their own part, loss or noise. The per-particle path and the column path should give identical results for the same random draws.